Several tag-method builtins still answer differently from Lua 4.0 when a script misuses them. `settag(t)` with no tag does not fail the way 4.0 does, and `settag` accepts the table tag that every table starts with, where 4.0 accepts only tags made by `newtag`. `settagmethod` treats a missing third argument as nil, and the order events "le", "gt" and "ge" get the generic invalid-event error instead of 4.0's deprecation message. Scripts and tests that compare error text with 4.0 see the difference. The error-message and traceback code also needs to name functions by their global or their tag-method event.

Today `Settag` checks that argument 1 is a table and then reads the tag straight from argument 2. A call without a tag therefore fails with whatever `CheckScriptInteger` reports for a missing argument. 4.0 pushes the table before it reads the tag, so the missing tag is seen as a table standing in that slot, and the error describes a table where a number is wanted. The simplest faithful fix is to push the table into slot 2 when that slot is none, before the check. The following `lua_settop(L, 2)` already assumes two slots, so this fits. `Settag` also special-cases `kTagTable` by fetching `kTableTagMethods` from the registry. 4.0 accepts no tag that `newtag` did not make, so I drop that branch and let `PushMadeTag` decide alone. The table tag then gets the same "was not created by `newtag'" error as any unknown tag.

In `Settagmethod` the argcheck accepts none or nil for argument 3. 4.0 reads the method as a required argument, so only an explicit nil may clear it, and a call with two arguments should fail with "function or nil expected". Changing `lua_isnoneornil` to `lua_isnil` does that without touching the rest of the function.

`FindTagEvent` walks `kTagEvents` and otherwise reports an invalid event name. 4.0 still recognises "le", "gt" and "ge" and rejects them as deprecated. I check those three names after the valid list fails and before the generic error. `luaL_error` does not return, so the fall-through to the generic message is reached only for truly unknown names. I keep these names out of `kTagEvents` itself, because other code walks that table, such as `EventOfMethod` and probably the code that carries methods, and it must never treat them as live events.

The other half is sharing. The error-message code and the traceback need to name a function the way 4.0 does: by a global holding it, else by the tag-method event it serves. `EventOfMethod` sits in the anonymous namespace, so I move it out and declare it in the header next to `EventOfMethodAt`. The loop over the globals currently lives inside `PushGlobalName` elsewhere. I lift it into this file as a function that takes the function's absolute index. On success it leaves the key on top and removes the globals copy. On failure it pops the copy after `lua_next` has consumed the final key, so it pushes nothing. The caller then only has to drop or replace its own function slot, and I need to check that its stack arithmetic still balances in both outcomes.

Tests should cover four things. First, `settag(t)` without a tag should raise the 4.0-style argument error that names a table. Second, `settag(t, tag({}))` should raise the `newtag` error, while a tag from `newtag` should still work. Third, `settagmethod(tag, "le", f)` should say the event is deprecated and an unknown name should keep the old message. Fourth, `settagmethod(tag, "add")` with no third argument should fail while an explicit nil should still be accepted. Tracebacks and error messages that name a global function or a tag method should also come out as before.